The WSDL publisher reads its port address file through a separate file-reader abstraction instead of the service's environment, and the service builds its publisher settings without passing one. WSDL documents should take their ports from that file through the service's environment, with a size cap and errors that give the reason.

Today `PublisherSettings` holds a `shared_ptr<const IFileReader>`. `PublisherReply` calls `PortsFor` with it when one is set and otherwise uses the default port. `PortsFor` calls `ReadWhole`, which returns an optional string, and the reader's own failures propagate. The service constructor calls `ForExecutable` with only the executable path, so it probably never gets a reader. I will make `ForExecutable` take a `util::Env&` and keep a pointer to it. I prefer this to wrapping `Env` in another reader object. The service already owns a reference to the env, and that env outlives the settings it holds. A null `env` still means default port only.

`PortsFor` will call `env.ReadFile` with `kMaxPortFileBytes` and switch on the status. If the file is missing, or its section is absent or empty, it returns the default port. `kTooLarge` and `kCannotOpen` throw `std::runtime_error`, and the open error carries the system message. I also need to update the header comment and includes, and check whether `IFileReader` still has any users. Tests should use `MemEnv` and `FaultyEnv`. They should cover ports read from the file under either case of the name, the default port when the section is missing, an unreadable file giving the error page with "Permission denied" and status unchanged, and `/wsdl` not touching the file.